Closing or switching away from an input form asks "save changes?" far too often. Any keystroke or choice marks the document modified, so the prompt appears when the user typed into a field and put it back, when they only typed a key into a field the form uses to find a record, or when the form filled in names, sums or grids by itself. The prompt should appear only when a field the user edited now differs from its loaded or last-saved value. Input that reaches the form some other way should still count as unsaved. Needless prompts teach users to click through them.

Today `CderivedFormview::NoteUserInput` sets the document's modified flag whenever the input watcher fires, as long as the form saves input and is not closing. `HoldsUnsavedInput` then only checks `SavesInput()` and `IsModified()`. Nothing records which field was touched or what it held before, so an edit that was undone looks the same as a real change. So does a look-up key, or a value the form computes in reply.

I want a small per-form record. It holds each field's value as loaded or last saved, the set of fields the user edited, and whether the mark came from a field edit or from some other input. I will keep it in a static hash keyed by the view, so the class header and its many subclasses stay as they are. The destructor removes the entry. I considered clearing the modified flag when a field is reverted. I rejected that because other code may read `IsModified` and expect it to keep its meaning. I will leave the flag as it is and refine only `HoldsUnsavedInput`. That check returns TRUE whenever there is no record, whenever something other than a field edit marked the document, or whenever the edit was not what marked it. Otherwise it compares only the edited fields against their baseline.

I compare only edited fields, not every field. Forms fill their grids after their first update, and they fill dependent fields in answer to an edit, so a whole-form comparison would flag the program's own output. To handle that, after an edit or a look-up I re-take the baseline of every field the user has not edited. I do this once the posted events have run, using a zero-delay single-shot timer: a list's choice loads only after its event finishes. The timer is parented to the form's widget, guarded by a `QPointer`, and looks the form up again in the hash, so it does nothing if the form is gone. `OnInitialUpdate` takes the full baseline and also schedules this later pass.

Look-up fields need to be declared per form class. I will add a registry keyed by `CRuntimeClass` and matched with `IsKindOf`, and call a `RegisterFormLookUps` in the module's initialisation. Input into a look-up field does not count as an edit; it only re-bases the untouched fields. To know which field an input came from, the watcher must pass the widget. It also needs a second callback for when the user comes to a field, so the value they start from is recorded. That means `WatchUserInput`'s signature changes and still needs checking there. Choice delivery should report the answer into the control it writes to. When the answer goes by message, it should keep calling `NoteUserInput`, which now counts as "marked otherwise".

Edge cases. A form's own code may save or discard and clear the flag without calling `InputSaved`. So before acting on any input I check whether the document has become unmodified while I still hold marks, and if so take everything as saved. `InputSaved` re-takes the whole baseline. A field first seen when edited gets an empty baseline if none was recorded. A `noting` guard lets `NoteUserInput` tell a field edit apart from a direct call. `markedByEdit` is set only when the document was not already modified.

A test should check these cases. Edit then revert means no prompt. Edit and leave the change means a prompt. A look-up choice alone means no prompt, and so do fields the form fills after a look-up. A choice answered by message means a prompt. After save, after the form clears the flag itself, and after grids load late, only later edits count.